The JACK MIDI chain tests are flaky on PipeWire. Now and then PipeWire runs a client before the client that feeds it, and it reports no xrun when it does. Whatever that cycle carried then arrives one period late. The frame-exact tests fail on this even though nothing is wrong with our code.

The burst tests also pick their final wait by whether an xrun was seen. That wait is too short on a slow machine and too long when a cycle was really lost.

On PipeWire these tests should retry the attempt rather than fail. jackd should keep catching real delays. The final wait should end once messages stop arriving.

AttemptWithoutXruns runs the attempt up to five times. It stops early on a fatal failure, and it treats an attempt as clean only when the client's xrun count did not change. The PipeWire reordering raises no xrun, so the helper cannot see it. In the frame test, the synth then gets frames one period off from what was played. That shows up as a test failure, not a retry. I'll let an attempt optionally return a bool, where false means it was disturbed. I'll detect the return type with if constexpr, so void lambdas elsewhere keep working unchanged.

Callers that use ASSERT_TRUE inside the lambda have a problem, because gtest assertions need a void function. Those callers will wrap their body in an inner lambda and then return the check. The check, NotDelayedByPipeWire, compares played frames with arrived frames, but only when OnPipeWire(). On jackd it always passes, so the test's own frame assertion still catches any delay there. I don't want to retry on jackd, because that would hide real bugs.

For the waits, the removed code chose between 1 s and the full timeout depending on whether an xrun was seen. I'll replace that with WaitWhileArriving. It calls WaitForCount in 2 s slices and gives up only when a whole slice brings no new message. A slow machine still gets through, and a lost cycle fails fast. It is called only once everything was played and three more cycles began, so all that no skipped cycle took is on its way.

The callers in the keyboard-to-synth tests need updating. The tests should pin exact frames on jackd and full delivery after bursts and scene switches.